The help text beside the article options group in the article dialog (TfrmArtikel, lblOptionenHilfe) is wordy and speaks of "the user" when it is the customer who supplies the extra details. It should be shorter and clearer, naming the customer and keeping examples like size and colour.

This test file sets the expected German UI strings per form, object and property through the text(...) helper. For lblOptionenHilfe on TfrmArtikel it currently expects a four-line text: options let you give "dem Benutzer" the chance to make further inputs for the article, e.g. size, colour, etc. The wording is long-winded, and "Benutzer" is misleading, because the person entering size or colour is the customer ordering the article, not the operator of the program. I want a shorter three-line text: "Mit den Artikeloptionen macht der Kunde / weitere Angaben zum Artikel, / z. B. Größe oder Farbe."

Since this is only an expected value, the real label text in the form definition or translation source must change as well, probably in another file, or the comparison fails. The embedded "\n" breaks set the label's layout, so I keep them deliberately at sensible points. The umlauts must stay exact in the u"..."_s literal. The test should pin the full string, line breaks included, so any drift between form and expectation shows up.